The memory-image fuzzer can only reach the flight splitter by going through the full save path. It works only because saving fails: the data folder's parent is missing and the UI aborts if asked to overwrite. So each input touches the filesystem, saving is covered only up to its first failure, and which flights are skipped and what they would be named is never checked. Splitting an image into flights, and deciding the skip reason and file name for each, should be a pure step over the bytes that the fuzzer can call and check directly.

Today the fuzz target copies the input after the first byte into a vector. The first byte trims the end, as an early-stopped download would. The target then sets up a TFlightSplitter whose DataFolder is "/zirko-fuzz-missing-parent/Data" and passes a TRefusingUi to DataReadingFinished. That UI calls std::abort in AskOverwrite. The target then requires Saved == 0, that Segments equals FlightList.size(), and that the list is empty or Error is set. After that it walks FlightList and calls splitter.BuildFlight on each segment.

The whole harness depends on the save refusing, so it really tests the failure path plus the segment list. The rules that decide whether a flight gets a file, and which number it takes, are never exercised. Each input also makes a filesystem call that is only meant to fail.

With splitting reworked into free functions over a span, and file writing and backup moved into a separate saver, the fuzzer can call SplitMemoryImage with a TSplitSettings whose DateText is "fuzz". It can check each found flight without any UI. A span over data + 1 with size - 1 replaces the vector copy, so the vector include goes and span comes in. I could keep driving a saver with a fake UI instead, but that would bring the filesystem back and still hide the naming rules.

The ordering invariants stay the same: each DataStart - 18 is at or after the previous end (or is 0), DataStart <= DataEnd, and DataEnd <= lastDataIndex + 1. The record now comes by reference from found.Record instead of being rebuilt. The new checks are these. The number of flights equals FindFlightSegments for the same image and lastDataIndex, so nothing is dropped or added. The SkipReason is empty exactly when ChannelCount > 0. The FileName is empty exactly when a skip reason is set. Saved names run consecutively as FlightFileName("Block", n) from one, so a skipped zero-channel flight takes no number. That last check assumes the default settings name files "Block" from 1, and that still needs a look against TSplitSettings. A large trim makes lastDataIndex negative, and that should give no flights rather than an out-of-range read. The existing sample-count bound on channelled flights stays as it is.